After setup, the wizard sends the browser to "/admin", and that address answers 404 because the admin app only lives under "/admin/". Users land on an error page instead of the admin panel. "/admin" should lead to the admin application.

Today the files group registers the admin app with a prefix route on "/admin/", wrapped in FrameDenied around SpaHandler. A request for "/admin" with no trailing slash matches no route, so the router returns 404, and the routes test expects that 404. The setup wizard points the browser at exactly that bare address. I could make SpaHandler or the prefix match also accept the bare path. That would serve index.html at "/admin", though, and relative asset URLs would then resolve against "/" and break.

A permanent redirect to "/admin/" fits better. It matches how unclean paths are already sent on, and the browser ends up at the canonical address. I'll register it as an exact GET route marked Inline next to the health check, since it touches no database and no lock. The existing test line expecting 404 changes to check status 301 and a Location header of "/admin/". Other paths under "/admin/" stay as they are.